While the user is typing an amount, the program does work he did not ask for: an autosave tick stores the half-typed value, a round that learns another user took or freed the page acts in the middle of the entry, and a failed autosave puts up an error box that swallows the next keys. The result can be a partial value in the store, keys that wait on the store mid-value, or an entry lost under a reloaded page. An entry should count as one thing from its first key to its end, and only then stored, reloaded or freed. A failed autosave should only explain itself on the status line and say it will retry.

Today `AutosaveTimerTimer` walks the pages and calls `WriteTyped` on every open editor, so a tick writes whatever the user has typed so far into its cell and saves it. The existing window test even relies on this: "12" is stored after the tick, and the keys that follow continue the same value. `MarkEdited` and `LockAskable` decide whether an entry is under way by looking only at the page's own editor. `FreeRefusedPage` takes the lock and gives the page back at once. `CarryEditsOntoFreshPage` only marks `ReloadPending` when the renewal has to wait. `FollowStore` ignores typing entirely. When an automatic save fails, `RunSave` puts a reason on the status line and also calls `ShowSaveError`, which opens a message box.

The cause is that "an entry" has two narrow meanings here: an open editor, and on one page only. Input that no cell has taken yet (`UntakenInputOpen`) and an editor on another page are not counted. As a result the store can be asked, or a page reloaded, while the keys of a value are still arriving. Writing part of the value is also wrong in its own right, because the store then holds a number the user never entered. So I want one question, `EntryOpen`, over all loaded pages: an open editor, or untaken input. Everything that comes unbidden consults it.

Simply returning while an entry is open is not enough. A tick that is skipped only runs again at the next interval, and a freed page or a pending reload might not come round again at all. So I defer the work instead: a guard (`TEntryGuard`, built with `EntryOpen` as its test and posting the work to the window's pump) holds named jobs, "autosave", "free " plus the model id, and "reload", and runs them once the entry ends. One entry can end without the window being told, for example Escape on input that no cell took. For that case `TakePendingLocks`, which runs on the main window's round, calls `EntryMayHaveEnded` each time. A deferred tick re-enters `AutosaveTimerTimer`, so the tick that waited is the one that saves the whole value, and `AutosaveDue` still decides whether anything is due. A freed page that waited simply clears its holder through `SetModelHolder` when it runs.

`RenewalWaits` must also hold off while any entry is open. The exception is a save the user asked for himself (saving but not autosaving), because that save already takes the keys typed meanwhile and hands them on afterwards. `LockAskable` follows the same rule: only a save may ask during an entry. `FollowStore` returns early while an entry is open, and the deferred reload catches up afterwards through `ReloadPendingPages`.

A failed autosave must not open a box, since the box would take the keys of the next entry. It shows one status line built from `kAutosaveFailed`, the reason, and `kAutosaveFailedTail`. The reason is the trimmed error text with trailing dots removed. For an empty text or the store's busy answer it becomes `kStoreBusyReason`. A manual save keeps its current behaviour.

Tests should check the following. A tick in the middle of an entry leaves the editor, its text, selection and caret untouched. The cell and the store stay empty and "Сохранить" stays enabled. After Return, the waiting tick stores "1234" with an "Сохранено автоматически" status, and no further tick is needed. On the lock server, a tick mid-entry neither reports `kLockNotGranted` nor produces messages, and the amount still lands whole. Further cases are a page taken or freed by another user mid-entry, entries ended by a click or by Escape, and an autosave failure that stays on the status line.